On busy lines, an NMEA sensor does not reliably convert one sentence a second from the formatter it should prefer. Sentences that are not on its list, such as heading at 10 Hz, GSV bursts or proprietary sentences, still count toward its choice. They can push the search past the preferred formatter or drop a working lock. The search also misses a better listed formatter that arrives, and a lock can be held by a formatter that has gone quiet. Formatters that are not listed should be ignored, preference order should win, and silence should be measured from the locked formatter's last sentence.

Today `accept` treats every sentence the same whether or not it is in `m_list`. Unlisted formatters build streaks. While searching, a streak of two moves `m_index` forward with a modulo, so the search can wrap around and skip the preferred entry. Only the entry at `m_index` is taken, even when a higher-preferred listed one arrives. When the locked formatter arrives, only `m_run` is reset and `m_current` and `m_miss` are left alone. The newcomer's count therefore does not restart, and the `int8_t` comparison against `m_list.size() + 2` is hard to reason about.

I will first look up the sentence's position in `m_list`. Anything not found is rejected as searching or locked, and never touches the streak. While searching, any position at or above `m_index` locks at once and moves `m_index` there. A streak of two of a lower entry steps `m_index` by one. No wrap is needed, because that entry lies further down and the index stays inside the list. Whenever the locked formatter arrives, a new `restart_count` clears `m_current`, `m_run` and `m_miss`. The count of others then runs from its last sentence, and the plain `int` comparison replaces the byte casts. An empty list falls out naturally, because nothing is ever found. The settings reader should only list formatters the sensor can decode, under their full names. A listed sentence it cannot decode would otherwise hold the choice and never deliver.

Tests should cover three things. Silence must be counted from the locked formatter's last sentence. Twenty other listed sentences must hand the count to a newcomer. Realistic seconds from a bus or receiver, including HDG, GSV and proprietary sentences, must settle on exactly one accepted sentence a second of the right formatter.